When the twin pauses on line statistics and breakpoints, a controller alarm (for example after a reset mid-move leaves the position lost and homing required) cannot be caught as its own kind of stop. It should be possible to break on alarms specifically and see the alarm code. With only state changes armed, an alarm should still pause as a plain state change.

Today the breakpoint settings in lstat_break_t let me arm state changes, and lstat_break_last() reports a kind and a value for the stop. An alarm probably only shows up as a state change, so a user can't tell "the machine went into alarm with code N" apart from any other state transition. I want a separate alarm flag on the breakpoint. When it is armed, the state poll reports "alarm" with the controller's alarm code. When it isn't armed, the alarm still surfaces as "state" carrying its state bits. I am giving alarms their own kind rather than packing the code into the state value, because then one poll can serve both and existing state-only users keep the same behaviour.

The test runs both specs through expect_twin. It starts a manual G91 move, checks that the move start pauses as "state", then sends 0x18 (reset) partway through the move. After the reset it checks that a pause happened and that the kind/value is either "alarm <ctl_alarm()>" or "state 1". It also checks that ctl_alarm() is nonzero, because after the reset the controller asks for homing, and that homing request is now its alarm. The lambda can't capture, so the spec goes through a static pointer.